Opening a panel that has not been made yet can take a noticeable moment, and the pointer gives no sign that the app is busy. While a panel is being created and built, the wait cursor should show, and the previous cursor should return afterwards. Showing a panel that is already loaded should leave the cursor alone, so it does not flicker.

The panel tests already check that the first ShowPanel for a class and id creates, builds and enters the panel. A second Open on the same panel builds nothing. Nothing in these tests looks at the cursor, and I expect ShowPanel does not touch it today. I want the owner to raise the wait cursor only on the path that actually makes the panel. Raising it once at the top of ShowPanel would be simpler, but every re-show of a loaded panel would then flash a busy cursor for no reason. The cursor also has to be restored on every exit from that path, including the early returns, so a scoped guard in the owner is probably the cleanest way to do it.

For the test, I install a recording cursor backend through a scoped override and call ShowPanel once. The cursor is already restored by the time the call returns, so checking only the final state would prove nothing. Instead I scan the recorded requests for the wait cursor id, 32514. I then check that GetShownCursor() is back to 0. Finally I note the request count, show the same loaded panel again, and expect the count to stay the same. This file only needs the cursor header included to use the recording backend.